The secure store gives up on a key after a single failed keyring read and leaves it Unknown, even when the failure was a passing hiccup. Worse, when QtKeychain reports "not found", the store only checks whether the default collection is locked. An entry kept in some other, locked collection is therefore taken as absent. The lock screen can then ask for a new pattern and drop the stored ticket. Failed reads should be tried again a few times before a key is given up. A "not found" should count only when the entry truly is not there, and a key whose read cannot be trusted must never be treated as empty.

The app also needs three more things: a way to stop using a key's value for this run without deleting it from the keyring, a way to learn when outstanding writes and removals have been answered, and test controls that make particular reads or removals fail.

Today `startJob` sends every keychain operation through `runKeychain` once. A job that errors, or that the timer cuts off with "timed out", goes straight back to the load as a failure, and the key stays Unknown for the rest of the run. A NotFound read goes to `confirmNotFound`. That function makes one call, Properties.Get on the default alias, and takes an unlocked or missing default collection as proof that nothing is stored. The proof is weak: the entry's attributes are never checked. An item sitting in a second, locked collection produces "not found" from QtKeychain while the default collection is open, so the load records NotFound. The lock view then acts on that.

For retries I want to wrap only reads. A new `readKeychain` calls `runKeychain`, and if the result is worth another try it waits `g_retryPauseMs` (300 by default) and tries again. Writes and removals stay single-shot, which is why I don't put the loop inside `runKeychain` itself. Repeating a write the user already saw succeed in memory would muddle the completion order. Ok, NotFound, AccessDenied and Locked are final. Retrying a denial would prompt the user again behind their back, and a locked collection stays locked until someone unlocks it. A missing Secret Service or bus, recognised by a few fragments in the error text, won't appear on its own either. A timeout costs `g_timeoutMs` each time, so it gets two attempts in all. Other failures get three.

For "not found" I ask about the entry itself first. `confirmNotFound` now takes the key and calls SearchItems with the attributes QtKeychain stores, service name under "server" and key under "user". Marshalling that map needs `qDBusRegisterMetaType` once. If the locked list is non-empty the answer is Locked. If the unlocked list holds something, the keyring has the entry but wouldn't give it, so the answer is Failed, not NotFound. Only when both lists are empty do I fall through to the old default-collection check, now split out as `askDefaultCollection`. The error names meaning "no Secret Service" move into `noSecretService` so both calls share them. Those names still confirm the NotFound, because then another backend answered.

The lock screen also needs to leave a key alone and to wait for writes. `setAside` marks the entry Unknown, bumps its generation so a load still in flight can't overwrite it, and sets a flag that makes `preload` skip the key. `store` clears that flag, so a later write or removal makes the key usable again. `store` also increments `pendingWrites`. After the completion runs, `writeAnswered` decrements it and, at zero, posts the queued `whenWritten` callbacks to the main thread, respecting their context guard. If nothing is pending, `whenWritten` still posts its callback rather than calling it inline, as the header promises.

Tests need to force failures on the real keychain backend. A `Faults` table, locked by its own mutex, is checked at the top of `runKeychain` for reads and removals. Its answer is delivered through a zero-delay timer so it stays asynchronous, just like a real job. A write-answered hook runs before each completion. The header comment should mention retries, and the lock view controller probably has to stop removing the record when its state is Unknown.

Tests should pin down several things. A read failed with a plain error is tried up to three times in all and then succeeds or stays Unknown. A "timed out" read is tried only twice. Locked and AccessDenied are never retried. A set-aside key isn't reloaded until it is written. `whenWritten` fires only after every pending write has been answered. Finally, with the record in a second locked collection and the ticket in the default one, the launch neither asks for a new pattern nor removes the ticket, and once unlocked the lock comes back.